The song list's view still doubles as the form's list control. The same class is a Qt table view and also implements the 1-based, twips-measured list interface the form code calls. Two index conventions meet in one object, and every test reads song rows through the raw widget. I want the view to be a plain Qt view with 0-based rows and pixel widths, with the form-facing list behaviour kept apart from it. The fault tests should check rows, selection and play marks through the form's own list interface, so they keep testing what the form sees.

Right now `ReportListView` derives from both `QTableView` and `ReportList` and overrides the whole interface: `count`, `item`, `selectedIndex`, `playMark`, `addColumn` with twips, `autoSizeColumn` and the rest. The fault tests lean on that. They reach the widget through `window.list()` and call `count()`, `item(row).text`, `item(row).SubItems(2)`, `selectedIndex()` and `playMark()` on it with 1-based rows. Examples are `verifyFailureEnd` comparing the selected index to the row count, `hugePage` reading rows 21 and 40, and `brokenMedia` waiting for `playMark() == 2`.

I am splitting the two roles. The view keeps only view-level operations on 0-based rows: `rowCount`, `row`, `appendRows`, `selectRow` with -1 for none, `selectedRow`, `fitColumnToContent`, and a `playMark` that is -1 when nothing plays. The form-facing `ReportList` semantics move into a separate adapter that wraps the view. Once that happens, `window.list()->count()` and `item()` no longer exist on the view.

I will not rename the calls in the tests to the view's new methods. That would force every test to shift indices by one. It would also check the view's convention rather than the one the form code relies on. So the test window exposes the adapter as `songs()`, returning a `ReportList &`, and the tests read rows through it with the same 1-based indices and the same expectations as before.

The play mark needs the most care. In `brokenMedia` the final check expects no mark on fresh rows, written as `playMark() == 0`. Under the view's new convention "none" is -1. Left on the view, that comparison would fail, or worse, pass for the wrong reason if row 0 happened to be marked. The same applies to the `QTRY_VERIFY_WITH_TIMEOUT` waits on mark 2 in `brokenMedia` and on `tried.last()` in `deadSongsAreSkipped`. Those values are 1-based form indices, as `form().playIndex()` also uses. Both tests therefore take a `ReportList &` from `window.songs()` next to the existing `list` pointer. They keep `list` for what really is view-level: `listModel()` and the DecorationRole check on `index(0, 0)`. The selected index in `verifyFailureEnd` and `errorPages` likewise stays 1-based at the last row, such as 20.

Beyond this file, the test window needs the adapter member and the accessor, and the form must be handed the adapter instead of the view. The song-choice tests need the same treatment for `select(2)` and `selectedIndex()`. The view's own unit test should drive rows through the adapter, while still observing the model directly with `QAbstractItemModelTester`. Other call sites that treated the view as a `ReportList` still need a look. Any code that assumed the view's `playMark` returned 0 for none also needs checking.

What the tests should pin down is unchanged behaviour seen from the form's side. Row counts must match after huge pages, undecodable bytes and error pages. Cell text and padding must read back at the same 1-based rows. The selection must land on the last row after a failed run. The play mark must follow the skipped and played songs and clear to 0 on a new search. The view-level checks on the model's decoration stay as they are, so both layers are covered.